The exporter can now merge each block into one object with `--merge blocks`, but the reader checks never load that output. Nothing shows that the glTF validator accepts merged glTF and GLB files, or that tinyobjloader and assimp read merged OBJ files with the same faces as the VRML. Nothing checks vertex colours in OBJ files either: a reader could silently drop them. I want the reader tests to cover merged output, and to confirm that every mode except the collapsed model keeps its per-vertex colours once a real reader has loaded the file.

The parametrised `Readers` suite runs each example in each mode through outside readers. `GltfIsValidWithTheTrianglesOfTheVrml` counts the VRML's triangles once. It then runs the Node glTF validator on `city.glb` and `city.gltf`. It stops if the validator did not start at all (status 2). Otherwise it expects status 0, no errors, no warnings and the same triangle count. `ObjLoadsWithoutWarningsWithTheFacesOfTheVrml` loops over no extra flags and `--no-triangulate`. It compares tinyobjloader's triangle and face counts with the VRML exported under the same flags. It also checks that `assimp info` reports the same faces and prints nothing containing "arn".

Merging blocks changes the file's structure. glTF gains feature IDs and a property table, and OBJ gains one object per block with groups inside it. So this is the output most likely to upset a strict reader, and right now no reader sees it. The simplest fix is to add `--merge blocks` as another flag set in both loops. For glTF that means an outer loop over `""` and `"--merge blocks"`, with `exportAs` given the flag the same way the OBJ test already passes its extras. Each failure message gets the flag appended so I can tell the runs apart. The triangle count stays the one from the plain VRML, because merging should never change geometry. For OBJ the VRML is exported with the same extra, as before.

The colour check is the other half. Counting faces says nothing about whether a reader picked up the `v x y z r g b` colours. I want two readers to answer that. First, the counting tool's output should report a `colours` number. I still need to confirm it prints that key, since `number` throws or fails if the regex finds nothing. Second, assimp: `info` does not list colour channels per mesh in a form I can rely on, but `assimp dump` writes XML with one `<Mesh ` element per mesh and a `<Colors ` element for each colour set. Counting both and requiring them to be equal means every mesh read colours, not just one.

The edge case is the collapsed `model` mode. Its model is grey through its material and carries no vertex colours. So I set `coloured` from the mode. For `model` the counting tool may report at most one colour and the dump must hold no `<Colors `. For every other mode it must report more than one, and every mesh must have colours. Comparing for exactly one grey would be too tight, because I don't know whether the tool counts the absence of colour as zero or one.

I need two small helpers: `readText` to slurp the dump, and `count` to count occurrences of a substring. `count` steps on by one character, so overlapping matches would count, but neither tag can overlap itself. The dump path is reused on every pass and overwritten each time. If `assimp dump` fails on the first pass, the text is empty, `meshes` is zero and `EXPECT_GT(meshes, 0)` catches it rather than passing vacuously; on a later pass the previous dump is still there, so it is `EXPECT_EQ(dumped.status, 0)` that catches it.

The tests should pin down four things. Merged glTF and GLB validate cleanly with the VRML's triangle count. Merged OBJ keeps the same faces with no assimp warnings. Colour survives the readers in every mode except `model`. Every mesh assimp builds carries a colour set, including the per-block objects of a merged export.